The simulator test sources no longer match the project's code formatter. In the legacy (QLE-5505) command test table, and in a few rows of the session and end-to-end simulator tests, data rows are wrapped by hand in ways the formatter would lay out differently. So any run of the formatter over these files brings in unrelated whitespace churn, and a formatting check can flag them. I want these test files to match the formatter's output exactly, with no change to any row name, setup command, query or expected reply. The tests must still check exactly the same behaviour.

In `TestSimLegacy::commands_data` each row is a `QTest::newRow` call followed by three streamed values: the setup commands as a `QStringList`, the query, and the expected reply. Most rows sit on one long line. Three rows are already broken differently: "memories are 1 to 4" and "colon protection clear" put the reply on its own line, and the colon auto-run row breaks right after `newRow` and streams everything on following lines. The rows cover identification, VSET/ISET readback with the V or A suffix, lower case, measured values with the output on and off, the 30 V/5 A limits, rejected inputs, memories, tracking and the colon-prefixed commands. None of that content needs to change.

The problem is layout only. The hand-wrapped rows do not match what the project's formatter produces, and the same drift shows up in the session and end-to-end simulator tests. The end-to-end test is also about to be joined by a new test that drives the whole program against the simulator. I would rather bring all these files to the formatter's canonical form now, in one place, than have whitespace noise appear inside later functional changes to these tables.

I could reflow the rows by hand into some style I like, such as one value per line or aligned columns, or keep the long single lines. Either would drift again the next time someone runs the formatter. So I will let the formatter decide, and accept what it does with the streamed chains. In this file it keeps the row name, setup list and query on the first line and moves the expected reply onto a continuation aligned under the first `<<`. For the colon auto-run row it also splits the query and the reply onto separate lines. The session and end-to-end files get a different break: after the `newRow(...)` call, with a leading `<<` on the next line. A long `QVERIFY2(QRegularExpression(...).match(...).hasMatch(), ...)` chain gets broken at each member call. The shape differs between rows because the formatter weighs each expression on its own. I will not try to make them uniform by hand, because that would fight the tool.

The main edge case is that nothing semantic moves. String literals must not be split or joined, because adjacent literals in C++ concatenate and the data would then change silently. Every row still needs exactly three streamed values after the name, because `QTest` checks the count against the `addColumn` declarations. Row names must stay unchanged, since they identify data rows in test output and can be used to select individual rows. I will also check that escaped sequences in patterns such as `^> \\\\x[89a-f][0-9a-f]$` come through untouched. The end-to-end command-line rows, including "gpib without prologix" with the message "--gpib-address needs --prologix", only need to be rewrapped.

Beyond these test sources nothing else needs to change: no production code, no build files. The formatter configuration is probably already in the repository, and I will only read it, not edit it. Any other test files the formatter touches in the same pass are probably worth including so the tree stays consistent, but that still needs a look.

No new test is needed. What matters is that the existing data-driven tests keep their exact rows and expectations, so the legacy, session and end-to-end simulator tests should list the same row names and pass as before. A formatter run in check mode over these files should then report no differences, which is the property this task is meant to establish.